The scratch folder for each Windows test is built from the raw temporary path, which can hold 8.3 short names, while file dialogs report paths in long names. Paths therefore fail to compare. The scratch folder should be spelled in long names, and the tests also need its path without a trailing backslash.

Right now CScratchFolder takes whatever GetTempPathA returns and appends "salvadoc_<name>\" to it. On machines where %TEMP% contains short components, such as a user name shortened to an 8.3 form, that string differs from the long-name path that an open dialog hands back for the same file. Any test that compares a dialog's path against Path() breaks. I run the buffer through GetLongPathNameA. I keep the result only when it is nonzero and fits the MAX_PATH buffer, and otherwise fall back to the original n bytes. I also make sure the result ends in a backslash before adding the folder name, because I shouldn't assume the long form keeps the trailing separator.

I store the folder without its backslash as m_folder, exposed through Folder(), and derive m_root from it. The tests probably need the bare folder to point the current directory at, so the dialog starts there. Storing it is cleaner than the substr trim currently passed to MakeFolder. A test should create a file, pick it through the dialog, and check that the returned path equals Path(rel) exactly.